The comment explaining the per-request CPU-time ceiling on term-rule compiles and matches claims that spending the whole step budget stays within that ceiling. That claim is misleading when steps are slow. The comment should give the real reasoning behind the five-second value, so readers don't rely on a false guarantee.

Right now the comment above kRulesCpuCeilingSeconds says the CPU ceiling is one that spending the whole budget of steps stays within. The clause just before it says the opposite can happen: where the library works without reading the phrase, a step may take tens of µs instead of a few ns. So configuredSteps worth of slow steps can plausibly blow past 5.0 seconds. That is the reason the CPU ceiling and kCpuSpent exist at all. The current wording states a guarantee the code does not have, and someone tuning either limit could be misled by it.

I'm keeping the value at 5.0 and changing only the justification. The comment will say the ceiling sits far above what an ordinary home at the text ceiling spends, about half a second, yet stays low enough that a request never finishes much later because of it. Nothing in the behaviour changes, so there's nothing new to test. It would still be worth a look at whether any other comment or doc repeats the old "stays within" claim.